The wide (eight-lane) span loops run the depth test and the alpha test through one general compare-by-mask routine for every group of pixels, whatever the comparison function is. The usual functions, less, less-or-equal, greater and greater-or-equal, pay for the full general path on every group, which makes this hot loop slower than it needs to be. I want those common functions to cost about one vector comparison each. Every depth and alpha function must still give exactly the same pixels and depth values as the reference loop, including never, equal, not-equal and always.

Today `Passes` takes a broadcast mask and works out, for each lane, a relation index: 0 for less, 1 for equal, 2 for greater. It does this with two `_mm256_cmpgt_epi32` calls and an add and a subtract. Then it shifts the mask right by that index with `_mm256_srlv_epi32`, masks off bit 0 and compares the result with one. That is about seven vector operations per call. `TestDepth` calls it once per group, and the alpha test calls it once more in both `Span` and `RunWideDepthOnlySpan`. The mask is fixed for the whole span, but we still redo the general lookup for every group.

The mask is a set of relation bits: 1 is less, 3 is less-or-equal, 4 is greater and 6 is greater-or-equal. Each of these four is one signed compare, perhaps with the operands reversed, perhaps complemented. `reference > value` is "less". Complementing it gives "greater or equal". Values and references here are at most 65535, so signed compares on 32-bit lanes are exact. XOR-ing both operands with all ones reverses the order, because for signed x, ~x equals -x-1. So `~reference > ~value` is "greater", and its complement is "less or equal". I can encode all four as a flip vector and an invert vector, each all zeros or all ones, chosen once per span. The test becomes xor, xor, cmpgt, xor, with no operand swap to branch on.

I'll put this in a small `Comparison` struct built by `MakeComparison` at the top of each span routine, in place of the broadcast `alphaMask` and `depthMask`. It holds the broadcast mask as well, so the other four masks keep the existing lookup: 0 never, 2 equal, 5 not-equal, 7 always. Those are rare enough that special-casing them isn't worth it. Whether a mask takes the fast path is a plain bool checked inside `Passes`. The branch is the same on every group of a span, so it should predict perfectly. I thought about templating `Span` on the comparison kind. It already has template flags such as `kDepth`, `kAlphaTest` and `kWrite`, and another template axis would multiply the instantiations for little gain. I thought about always taking the xor path with a generic operand swap too, but the swap needs either a blend or a branch anyway.

The edge cases are the mapping itself. `greater` has to be set for masks 4 and 3. `invert` has to be set for 6 and 3. `ordered` covers exactly 1, 3, 4 and 6. Getting LE wrong as less instead of inverted-greater would only show up at equal values, so a test has to reach ties. The alpha operand comes from `_mm256_srli_epi32(c.ag, 16)`, and the depth operand is `z16`, so both stay in range for the signed compare. `TestDepth` changes its parameter to take the `Comparison` by reference. Its callers in both loops pass the new `depthTest`.

Nothing else in the loops changes. Keep masks, blends and stores still take `Passes`'s all-ones result the same way.

The test should check that the wide loops and the reference loop agree for every D3DCMP value from NEVER to ALWAYS. It should run each function once as the depth function with alpha fixed, and once as the alpha function with depth fixed. The scene needs a depth-only pass (blend ZERO/ONE) so `RunWideDepthOnlySpan` is exercised, a filtered pass through `Span`, and an earlier flap laid down with ALWAYS so depth comparisons meet real stored values. The texture should give a spread of alphas around the reference 0x80 so equality cases appear. Overlapping flaps at nearby depths help the depth side meet varied stored values.